Our ODBC driver's setup library offers the installer only the ANSI ConfigDSN entry. A Unicode installer or a program that calls SQLConfigDataSourceW has to go through the narrow entry. Data source names, descriptions and other attributes are then squeezed through the ANSI or OEM code page, and characters outside it are lost or mangled. The library should also export a wide setup entry that the installer finds under the name ConfigDSNW. It should carry UTF-16 text all the way through parsing, the dialog and the reported errors, and it must keep the existing export ordinals unchanged.

Today the export table of the public header lists 53 exports on ordinals 1 through 96. The header declares only ConfigDSN, in two forms: one with Windows types when windef is already included, and one with plain C types otherwise. The setup core is narrow throughout. The request runner takes a `const char *` attribute list and stores into narrow texts. The dialog uses the A variants of the window calls, and its edit fields carry ES_OEMCONVERT. Refusals go out through SQLPostInstallerError with an ASCII message. So the loss of characters comes from the design, not from one stray conversion.

I will make the core UTF-16 and have ConfigDSN widen its inputs with the ANSI code page, then hand them to the same core, rather than keep two parallel implementations. The dialog moves to the W calls. Posting errors goes through SQLPostInstallerErrorW, with the ASCII library messages copied unit by unit into a wide buffer. ES_OEMCONVERT goes, because it would push typed text through the OEM code page. One new case needs care: a name that cannot be represented in the ANSI code page. Narrow programs could never name such a data source, so the dialog should reject it with its own message instead of storing it.

In the header, ConfigDSNW takes ordinal 97, above all the existing ones. Renumbering would break any manager or caller that binds by ordinal. KVDRM_EXPORT_COUNT becomes 54, while the count of unassigned ordinals stays at 43, since 97 minus 54 is 43. The X-macro table and the ordinal enum must agree, and the table line carries 4 arguments and manager ordinal 0. The declaration block gains ConfigDSNW next to ConfigDSN under the same guards. Its Windows form uses LPCWSTR, and its fallback form uses `const unsigned short *`. The comment on KVDRM_NO_CONFIGDSN should say that it now hides both names. The module definition file probably needs the new export pinned at 97 as well, and that still needs a look.

Tests should fetch ConfigDSNW by name and drive it with UTF-8 strings converted to UTF-16. The conversion must keep the embedded NULs of a multi-text attribute list. The tests should check that a name outside ASCII survives a round trip through the registry. They should also check that ConfigDSN still behaves as before through the widening path, that the ordinal of ConfigDSNW is 97 while the other ordinals are unchanged, and that a second dialog still posts the refusal text. A name outside the code page should be refused.